From the command line, vintrel has no way to check a domain's mail setup end to end: MX, SPF, DMARC, DKIM for the selectors I name, MTA-STS, TLS-RPT, and each mail server's STARTTLS, certificate and DANE. I want to run it with --mail and --selector, with or without a window. The result must show in the JSON output and in a distinct exit status when a fault is found, so scripts can act on it.

In this file, queryJson turns a StartQuery into the JSON that describes it. runInTerminal fills a DnsRecordsRequest from the query and maps the net::Answer outcome onto an exit status. Today neither mail nor selectors get carried into these, so a mail query parsed from the command line would never reach DnsRecordsSession, and its result would have no exit code of its own. I copy query.mail and query.selectors into the request the same way request.chain is set. When they are present, queryJson records them as "mail": true and a "selectors" array, built with QJsonArray::fromStringList.

For the outcome, I add a case in the switch that maps net::Answer::Faults to ChecksFailed (6). A check that finishes but finds a fault is neither a partial answer nor servers that differ. The switch lists the enum cases one by one, so a new enum value needs its own case here, or it falls through to NoAnswer. A test should check that a faulty domain exits with 6 and that --json shows "faults". It should also cover the selectors array, and check that an address or the root given with --mail is refused.